The config check's advice reads each line's text over and over, and not always the same way. The value, the part before a Ctrl+Z, the rest after a leading Ctrl+Z, and the line with its Ctrl+Z taken out are each cut out as raw bytes and decoded again on their own. So a piece of a line can be decoded, or judged as UTF‑8 or as the assumed code page, differently from the whole line it belongs to. The advice should read each line once, as a person reads it. Every part of the advice, including values, cut lines and lines after a Ctrl+Z, should rest on that one reading.

Right now adviseSet, adviseSkipped and adviseLine pass raw bytes around. adviseSet takes `text.substr(result.valueStart)` and gives that tail to guessValue. guessValue then runs readable() and readAsPerson() on the tail alone. In restsOnAssumedCodePage it also asks isUtf8 of that fragment, not of the line. The same happens for a line cut by Ctrl+Z, for the rest of a line that starts with Ctrl+Z, and for the whole line advised without its Ctrl+Z: each is a new byte string that gets decoded from scratch. A fragment can pass as UTF‑8 when the line does not, and the reverse can also happen. The person-readable view of a substring can also differ from the same span of the whole line's view. That is the inconsistency I want gone.

The guess functions are moving to take a LineText: the line decoded once, with its read-as-person view, offset maps between the two, and a flag for whether the code page was assumed. So this file should stop handing out bytes and hand out parts of that one reading. adviseSet and adviseSkipped take a `const LineText&`. adviseLine works out the line it actually advises from `line.read`. If the line was cut by Ctrl+Z, that is the part of the decoded text before the Ctrl+Z, taken with textPart. Otherwise it is the whole reading. An unread line that starts with Ctrl+Z gets `textPart(text, 1)`. The fix-the-whole-line path gets `withoutCtrlZ(*line.read)`. The nested LineFacts for those re-advised lines carry a `read` pointer to these locals. That is fine because adviseLine returns before they go out of scope. The byte-level result still comes from readLineAlone on the bytes, since that is what the plug-in's reader works on.

The one place where bytes and decoded text meet is the value's start. `result.valueStart` is a byte offset from the reader. Everything before it is the setting's name and "=", which is all ASCII, so the same offset holds in the decoded text. I clamp it to the decoded text's size and map it into the read-as-person view with readOffset, which gives the position guessValue now takes. I could re-find the "=" in the decoded text instead, but that would repeat the reader's logic and could disagree with it. Reusing its offset keeps the advice tied to what the plug-in actually read. Ctrl+Z is ASCII too, so searching for it in the decoded text with a char constant is sound. If it is not found, the find gives npos, which textPart probably treats as "to the end".

Some things have to change with this. The collector builds the whole line's LineText once, with the Ctrl+Z and what follows appended when a Ctrl+Z cut it, and sets `facts.read`. The byte-order-mark guess and the lone-carriage-return scan must work on parts of that LineText. isNote leaves the header, and guessLine now covers blank and note lines, so any other callers of isNote or of the old byte-taking signatures still need a look.

Edge cases I want to keep right: a line that is only a Ctrl+Z, where the rest is empty; a Ctrl+Z in the middle of a non-ASCII value; a first line with a byte-order mark; and lone carriage returns, where guessLine cuts at the first CR in decoded text.

Tests should pin down a few things. In a non-UTF‑8 file, a non-ASCII value still gets the assumed-code-page cause, but a UTF‑8 line does not, even when its value alone would look different. A line cut by Ctrl+Z inside a multi-byte character is advised from the same reading as the whole line. The value guess sees the right span when the name is followed by spaces before "=". Existing advice for plain ASCII lines should come out unchanged.